The constructor initialiser list in RoundingDivider and a few long lines elsewhere (band sizing in the BMP row reader, fuzz-check helpers) don't match the project's automatic formatter's output, so formatting checks flag them. Reformat them to the formatter's style without changing any behaviour.

Right now the RoundingDivider constructor puts area_ and divisor_ on one line and starts method_ on its own continuation line. Its nested conditional sits under that, with each arm on its own line. The formatter wants method_ joined to the line with area_ and divisor_, and the conditional arms aligned under that start. The other places are long lines, most of which run past the column limit. These are a clamp-based bandRows calculation, an Overlap call, an area product, and a long POMVELLA_FUZZ_CHECK condition. Each needs a break after the equals sign or at a logical operator. I'm only moving whitespace, not tokens. The thresholds (1 << 23 for area, 1 << 45 for divisor_), the declaration-order dependence of method_ on divisor_, and the multiplier_ and divisorValue_ setup all stay exactly as they are.

I'm accepting the formatter's layout as is rather than adding clang-format off markers to keep the hand-aligned ternary. Exceptions like that would drift over time. No new test is needed, because the behaviour is identical. The existing tests and fuzz checks should pass unchanged, and a formatter dry run over the files should come back clean.